The plot state header currently sits under the app directory, beside the shell code that reads it. Other parts of the program, such as the model, also depend on that state, so keeping it there ties unrelated code to the app layer. The plot state should live in a place of its own that any component can include, and the shell tests should keep building and passing against it. The test helper that seeds the mass fraction, contour count and mode should also have a name that says it starts a test with given values.

The shell tests include the plot state header through the app directory and begin almost every case by calling startstate with a fraction and sometimes a contour count or mode. The key tests, the special-key tests, the walk down through fractions and the panel layout test all rely on it. startstate probably comes from the shared test-state header, which assigns the globals such as f and cont before a key handler or model_update runs. The header's current location under app is the problem. The state it declares is not shell logic, and anything outside the app layer that wants it has to reach into app.

I am moving the plot state header into a separate state directory and changing every include to match. This file's include becomes state/plotstate.h. The build include paths and the other files that include the old location probably need the same update, and I still need to grep to find them all. While the state code is being reorganised I am renaming the helper to startwith. I want the name to say that a test starts with the given values, and startstate reads too much like a function of the state module. The helper's definition in the test-state header has to be renamed at the same time or this file will not compile.

Test behaviour must not change. Each call keeps the same arguments: fraction only, fraction with mode, and fraction with contour count and label. So the expectations on f, cont and the panel text keep checking what they checked before, including the refused steps at the ends and the fraction grid of multiples of 0.001. If all of these still pass unchanged, the move and the rename have not changed any behaviour.